The shared test helpers carry more ceremony than their work needs. One-line forwarding members and the destructors that put back a saved presenter or terminator sit far from the class declarations. The recorder's title listing is a hand-written loop that only collects one field. I want these helpers shorter and easier to read at a glance, with identical behaviour. Every test that uses any helper must still get the isolated, process-wide test settings.

Today `TestStore::iniPath` only returns `SettingsStore::filePath()`, and `TestStore::put` only forwards to `SettingsStore::write`. The destructors of `MessageRecorder` and `TerminationRecorder` only restore `m_previous` through `OperatorMessages::setPresenter` and `ApplicationExit::setTerminator`. All of these are defined out of line in this source file. I'll make them inline in the header, which then has to include the ApplicationExit and SettingsStore headers itself. `MessageRecorder::titles` becomes a `std::ranges::transform` over `messages` into a back inserter using `&OperatorMessage::title`. That keeps the same order and needs `<algorithm>` here.

The constructors of `TestStore`, `MessageRecorder` and `TerminationRecorder` must stay out of line. This file sets up process-wide settings at its top, and a test probably only gets that setup linked in if it references a symbol defined here. If every member of a helper went inline, a test using only that helper could run without the settings redirection and touch the real settings location. I'll leave a short comment next to the terminator's constructor so nobody inlines it later. `raw` and `replaceFile` stay here because they do real work. Nothing new needs a test. The existing suites should pass unchanged, including one that uses only the termination or message recorder. It is worth checking that such a test still writes into the temporary directory and not the user's settings.